Callers of the HTTP transport interface have no way to stop a GET that is still running. They can only wait for it to finish or time out. The interface is growing a way to name an exchange and end it early. The recording wrapper used by tests must keep forwarding correctly so that tests built on it still compile and see cancellations.

RecordingTransport wraps another HttpTransport. For each GET it trims the base URL from the front of the URL text when it starts with it, records what is left in sent_, and then passes the call to the inner transport. Right now get returns nothing. The interface now returns an ExchangeId from get and adds a pure virtual cancel, so this wrapper will not compile until it does the same.

The wrapper adds no state of its own to an exchange. So the simplest correct form is to return whatever ID the inner transport gives back and to pass cancel straight through with that same ID. Keeping a second set of IDs would be pointless. Cancel does not need to be recorded, because sent() only reports the requests that were made. A cancel on an exchange that is already over is meant to be harmless, and the inner transport already handles that. Any test that cancels a pending exchange through this wrapper should find the inner fake's request marked as cancelled.